In the parameterized test that builds a French surface from its per-word specs, the loop variable's name reads awkwardly and unclearly. I want a clearer name for the given word spec so the test is easier to follow. Test behavior must stay exactly the same.

The test IsAssembledAcrossTheWords walks over GetParam().Words. For each TSlowoFr it adds a word to the TZdaniePl, passing the rendering, plus the Before text except for the first word. It then copies WordClass and PronounRole onto the word and calls TranslateLiterally with the rendering. The loop variable is called spec, which is vague next to the other names in the test. Renaming it to given says that this is the supplied input entry, as opposed to the word the sentence builds from it.

It is a rename only. Every use inside the loop body has to change together: Rendering, Before, WordClass, PronounRole, and the rendering passed to TranslateLiterally. If one is missed the test will not compile. The empty-Before rule for the first word stays as it is, and so does the group-building branch that checks Genus. No new assertion is needed. The test should simply keep passing for every parameter set with the same results.